Some of the platform layer's system calls still go straight to the operating system instead of through the replaceable call table. These include flushing the console streams, the raw write-and-close used on interruption, opening and closing the folder lock, and the whole-system sync. Tests cannot fake their failures. Every such call should be swappable so those error paths can be exercised.

The layer keeps a `real_calls` table and copies it into `live_calls` so tests can replace entries. Several paths skip it. `plat_flush` and `plat_err` call `fflush` directly. `plat_sync_now` calls `sync()` when the pending list overflowed. The POSIX `lock_once` does its own `open`, `fstat` and `close`, and `unlock_at_exit` calls `unlink`. Each platform also defines `plat_write_close_raw` with its own null check.

I am moving the write into per-platform `plat_sys_write_close` entries. The single shared `plat_write_close_raw` keeps the null check, so the system entries can assume a stream. That entry must stay async-signal-safe, and reading one function pointer from `live_calls` keeps it so. The POSIX open-without-following plus regular-file check becomes one `open_lock` entry. On Windows, `plat_lock_folder` keeps the null-name case and hands the real open to the table. The table initializer is positional, with different members under `_WIN32`. The existing `plat_sys_identity` name is needed on Windows for a wide, three-part form, so the name-based one becomes `plat_sys_name_identity`. Every caller of the old name, and the struct's member order, still need checking against the initializer.

Tests should pin down four things. A faked `fflush` returning EOF is recorded as a console failure. A faked `open_lock` failure makes locking report -1. Overflow reaches the faked `sync`. A null stream never reaches `write_close`.